The command-line restore tool prints archive-supplied text exactly as it arrives: item names in the listing, names and reasons in failure and skip messages, restored paths, the archive path, damage descriptions and error messages. A name that contains a line break splits one listing entry across several lines. A name with other control characters can also garble the terminal. Scripts that read the output line by line then misread it. Every such piece of text should be printed in a form that stays on its own line and shows odd characters visibly, while the real names used on disk stay unchanged.

Today every output path in this front end streams strings straight through. `List` writes `item.Name` after the tab-separated size and time fields, and writes `archive.Damage()` after "The archive is damaged: ". The `OnItem` handler from `CommandLineEvents` writes `report.Name` and `report.Reason`. `Test` echoes the archive `path`. `Extract` prints `report.Path` for each restored item and `operands[0]` when no mask matches. The catch block in `RunRestoreCommand` prints `error.what()`. All of these can carry bytes that come from the archive or from the user. Nothing stops an embedded newline from ending a line early. The listing promises one line per item, so that promise is easy to break.

I plan to escape at the point of output, in this file, rather than in the restore library. The library's reports and items hold the real names. Those names are used to create files and folders and are probably consumed by other front ends, so rewriting them there would corrupt what lands on disk. The escaping belongs to how the command line presents text. A small shared helper, `EscapedText`, keeps every call site uniform, and this file only has to wrap each string. I expect the helper to turn line breaks and probably other control characters into visible escapes. Its exact rules are something I still need to settle in that helper.

The coverage has to be complete, not just the obvious `item.Name`. Reasons and damage text often embed names: the restore code builds reasons such as "the archive is damaged: " plus `Damage()`. `ReportDamage` may now also send a second, narrower damage report after reading. All of that reaches the user through `OnItem`, so escaping `report.Reason` in `CommandLineEvents` covers it. Exception messages from opening or reading an archive probably quote paths too, so `error.what()` gets wrapped. Only the variable text is escaped. The fixed prose, the tab separators, the size, the formatted time and the trailing "/" for folders are appended outside the escaped part. This keeps the folder marker unambiguous.

There are some edge cases to consider. A name that already contains a backslash must not be confused with an escape, so the helper probably needs to escape the escape character itself. Otherwise two different names could print identically. Ordinary printable text, including non-ASCII names, should come through unchanged, so normal archives look exactly as before. Empty strings should stay empty. The restored-path line in `Extract` still prints the placed name that the receiver built, just escaped, and its order relative to the wrapped `onItem` call stays the same.

A test should run the listing on an archive holding a name with an embedded newline. It should check that the item occupies exactly one output line and that its tab-separated fields still parse. It should also check that an item with a plain name prints identically to before. A second case should force a failure or skip whose name contains a line break, and check that the error stream line is single and readable. If the helper escapes the backslash, a name containing one is worth pinning down too.